Pasting into the manual's text box when the clipboard (or, on X, the selection) holds nothing crashes it. X offers data with no format at all when nobody owns the clipboard, and Ctrl+V, Shift+Insert or a middle click then brings the box down. A long one-line paste into that box is also slow, because the whole text travels between the box and the layer again on every change. Pasting nothing should do nothing. Pasting anything into any box of any window should leave the layer holding exactly what the box shows, with line breaks stored as CR LF, and the cost should grow no faster than the paste itself.

Today the manual's multi-line box is a plain QPlainTextEdit. Each time the view mirrors that control, MirrorControl calls toPlainText() on the widget, converts the layer's text with ToDisplayText, compares the two and calls setPlainText if they differ. On the way in, the layer's text is probably replaced wholesale through something like UserType. For a text of hundreds of thousands of characters that means the whole string is read back, converted and compared for every edit, so a single long paste costs far more than the insertion itself.

The crash comes from what an empty clipboard looks like on X: a QMimeData with no formats. The stock paste path in QPlainTextEdit does not cope with that in the manual's box. I'll give the box a small TextArea subclass that overrides canInsertFromMimeData and insertFromMimeData, and does nothing when the source is null or has no formats. FormView::Build then creates a TextArea instead of a bare QPlainTextEdit, keeping the same wrapping and scroll-bar setup. Checking the clipboard before each paste at the call sites would miss the middle click and any other route into the box, so the guard belongs in the widget.

For the cost, I'll move to edits rather than snapshots. Program gains UserEdit(id, at, removed, inserted), which splices the layer's text in place. FormView gains NoteEdit, which applies the same splice to the applied copy of the text, so the view already knows what the box shows. MirrorControl then calls setPlainText only when captionChanged, which I take to mean the layer's text differs from that applied copy, and it updates applied.text only in that case. Both splices clamp the position and the removed count to the current length, so an out-of-range edit cannot throw. I'll also skip building the trace string in UserType and UserEdit when tracing is off, because formatting a megabyte of text just to discard it would waste what the change saves.

The delicate part is line breaks. The document separates paragraphs with a single character, \n or U+2029, while the layer stores CR LF. The wiring from the widget's content-change signal to UserEdit and NoteEdit therefore has to map document positions to layer positions, and it still needs a careful look that every line break before the edit is counted. Surrogate pairs count as two UTF-16 units on both sides, which should line up.

I'll also add a small offscreen benchmark tool. It times Ctrl+V of long lines in the calculator against a bare QPlainTextEdit set up the same way, so the overhead of the layer and the mirroring can be watched as the size grows.

The tests should cover both fixes. The first goes through every visible text box of the full window, the manual and the mini window. It pastes by Ctrl+V, Shift+Insert and a middle click, first with empty format-less data and then with wide digits, a line break and an emoji. It sets the selection as well where the platform supports one, skips boxes that hand focus to a twin, and checks that ShownText matches ToDisplayText of the layer's text. The second edits the manual's document in place through a QTextCursor and checks the layer's text after each step. The steps insert inside a line, delete a line break, append blank lines, replace everything with a U+2029 split, swap in an emoji, and clear the box. The expected text uses CR LF throughout.